The command-line tool can only inspect a project with `info`. It cannot produce the exported text that the application writes for the texts flagged for export. Scripts and batch jobs that need that output currently have to open the application. I want a command-line way to export a project's flagged texts to a file, byte-for-byte the same as the application's export. Output should be UTF-8 by default, with cp932 available for Windows readers. A project that fails to load must not overwrite or damage an existing output file, and bad arguments should print the usage text.

Today the CLI dispatches `info` and prints usage for anything else. Usage returns 2, and load failures return 1 with the file path in the message. I want an `export PROJECT.xml OUT.txt [--encoding utf-8|cp932]` command. Rather than re-walking the DOM myself, I'll reuse the application's own chapter-text assembly, `GetAllChapterTexts`. That way the output can't drift from what the application writes: which nodes count as flagged, and how texts are separated. Outline failures get reported through a callback that prints the path, the result code text and the operation on one line, in the style the application uses. For cp932, `Utf8ToCp932` already exists. I'll report its error and exit 1 if a character can't be encoded.

The output goes through `WriteFileAtomically`. Everything is assembled and encoded in memory first, so a broken project or an encoding failure returns before the file is touched. The atomic write also means a half-written file never replaces an old one. Argument parsing stays small. `--encoding` consumes the next argument. Any other `--` option, a file count other than two, or an encoding other than `utf-8` or `cp932` falls back to Usage and exit status 2. The usage text grows a second synopsis line and a description of `export`, and the header declares `Export`. The dispatcher presumably needs an `export` branch too; I still need to look at that.

The tests should pin the exact bytes, not just success. A project has chapter A with text, a flagged paragraph P1 and an unflagged P2, followed by chapter B. The expected file is `"AAA\n\np1\n\n\nBBB\n"`. That shows P2 is skipped and fixes the separators the assembly produces.

For cp932 I'll use あ①～. The circled one and the full-width tilde are the characters where cp932 differs from plain Shift_JIS mappings. So the expected bytes 82 A0, 87 40, 81 60 plus a newline confirm the conversion is really cp932.

A truncated project, `<project title="P"><chapter>`, must exit 1 and name bad.xml on stderr. A pre-existing file containing "before" must be left unchanged. The usage test gains `export a.xml` (missing output) and `--encoding latin1` (unsupported encoding), both expecting status 2 and "usage" on stderr.